A batch whose answer never arrived cannot be asked about again under the id it was first sent with. Every SetImportacao call gets a fresh id inside the connection, so a caller that wants to check later whether a lost batch was stored has nothing to match it against. A second problem: when the server's database fails, the server answers with a plain text, and the screen takes that text as the method's normal answer. A caller should be able to choose the id of a batch, and a database failure should arrive as an error it can tell apart from the rest, on single calls and on streamed ones, with a raw mode that still shows the text exactly as sent.

Right now both paths choose the batch id on their own. The stream's send creates a UUID for every SetImportacao, and invokeWith keeps whatever batchId it is passed, or makes one when it is a batch and none was given. No caller can put its own id in. I want the caller to pass it the way it already passes other per-call data, as a metadata entry under a fixed key, "zov-batch-id". In invokeWith I look for that key first in the call's own metadata and then in the connection's m_metadata. A batchId passed directly still wins over both, and the call's own entry wins over the connection's. For a method that is not a batch the id is still cleared. The key is the id of the batch, not a header the server should see, so the two loops that copy metadata into the context skip it. In the stream's send I take the key out of call.own, use its value as the id, and only make a UUID for SetImportacao when none was given. The stream never reads m_metadata for the key and never clears an id for other methods, so a non-batch call that carries the key ends up holding an id there. How the stream sends the connection's metadata still needs a look, so that the key does not leak out that way.

The database failure comes back with a status of 0. The server marks it with answer_kind "database" and puts the message in value.text. Today takeFromWire turns that into an ordinary string result. I add throwDatabaseFailure on RpcConnection. It does nothing when m_rawAnswers is set, when the kind is different, or when the value has no text. Otherwise it throws DatabaseFailure, a subclass of Error, with the server's words and the usual RPC_DETAILS text built from the method, the address and RPC_DATABASE_FAILED. I make it a subclass so that every catch of Error keeps working, while a caller that knows "run, stored nothing" apart from "unknown" can catch the narrower type. In invokeWith it runs after the dry-run acknowledgement check, so an ignored dry run is still reported as that first. In the stream's take it runs after a non-zero status_code is turned into an error, and before the dry-run header check.

There is a catch in the stream's one-by-one fallback. A failure there is stored as text and details and later rebuilt as a plain Error, which would erase the DatabaseFailure type. So I store std::current_exception() in an exception_ptr and rethrow it unchanged. That removes the copied text fields. The refusal text is still taken from e.text() for SetImportacao. The in-process stream over AppServer gets the same exception_ptr treatment so that both behave alike.

I could have reported the database case through a separate flag or a special return value. But every caller already handles failures by exception, and a return value would slip quietly past code that only expects data.

The raw mode has a clear reason to exist: the rpc tool that shows the server's own answers has to see the text as it was sent, which is why setRawAnswers is off by default.

Tests should check several things. A reply with kind "database" and a text throws DatabaseFailure, and in raw mode it returns the text. The same reply in a one-by-one stream call is rethrown as DatabaseFailure, not a plain Error. A batch id given in metadata, either own or set on the connection, is used as the batch id and does not go out as a header of its own. A batch with no id still gets a fresh one. A non-batch call made through invokeWith carries no batch id.